The first-run tests only cover the wizard's side of the hand-off: the wizard sending the user on to velvane.exe once FirstTime is 1. Nothing checks the other direction. That means velvane.exe starting Primewiz.exe while the first run is unfinished, and reporting a missing wizard with its load-error box. The wizard's registry wrapper class is also untested, although the program search and settings depend on it. The tests should pin both directions of the hand-off and the registry class's reads, writes, enumeration and error numbers. They should also stay compact and clean up the registry keys they touch.

Today the wizard tests start with StartWizard. With FirstTime=1 it starts velvane.exe and shows nothing, and a second wizard also returns without a window. Language choice, the page table and paging to finish are separate tests. The Search fixture starts the wizard in SetUp and, in TearDown, loops over the two MuiCache keys deleting each value and then the key. Nothing here calls Main from core/startup.h, so the path where velvane.exe decides whether to launch the wizard goes unchecked. The registry class in wizard/c_registry.h has no tests at all.

For the reverse hand-off, I want one test that walks both programs by the first-run mark. First, with no Primewiz.exe present, Main should log exactly one message box, titled "Error" with style 16. Its text should begin "Error on loading. Now exiting.\rError # 53 - File not found\rDLL Error: " and contain a "\rSource: " part. I check a prefix and a substring rather than the whole text, since the DLL error and source details probably vary. Then I put a stub Primewiz.exe in place and try each value that should not count as finished. Those are no config file at all, "0", an empty value, "abc" and "0.0", which is the number rule for FirstTime. Each should return StartupResult::Exit and start exactly the quoted Primewiz.exe path. Main takes the instance lock, so each iteration must release it, and the fixture's TearDown needs to release it too.

I also want to tighten the remaining tests without losing coverage. I can fold the page walk and finish into the language test, since both already start a wizard. Several related expectations can become one joined string, so a failure shows all fields at once. The page table test keeps the picture and key checks. The next-button and Previous-button checks drop out there, but the walk still reaches "Done".

The Search fixture must stop starting the wizard in SetUp. The first test has to seed the older MuiCache key before Start. The two search tests merge into one: after the older-key checks, I delete that key so the current one is read. The 255-entry cap then follows by writing 256 values one at a time. For cleanup, a shared helper that deletes a list of user keys serves both this fixture and the registry fixture. I can run it from the destructor, so cleanup happens even if an assertion fails in a constructor-free body.

For the registry class, a fixture sets ClassKey to the current user and SectionKey to a test key under Software\VelvaneTests, creating it in SetUp. A small Write helper sets ValueKey and ValueType, calls SetValue and returns Value(). I plan to pin these behaviours:
- Enumerating an empty key returns true with count 0 and leaves the caller's name vector untouched.
- A missing value yields Default and leaves ValueType as it was.
- Text, signed DWORD and binary round-trip.
- A 16-bit number is stored as a plain DWORD even when the big-endian type is requested, and ValueType becomes kRegDword.
- A raw big-endian value of bytes 0,0,1,2 reads as 258.
- A string given for a DWORD type writes nothing.
- "x%%y" and "50%" stay REG_SZ, while "<%PATH%>" is stored as REG_EXPAND_SZ and reads back expanded against the PATH environment variable.
- Enumerating sections after creating a sub-key gives an empty first name and then "sub".
- A missing key enumerates no values.

Failures get their own test. Deleting an absent value raises 26001 with source "Primewiz.cRegistry" and a message naming the class key number, section and key. Writing with type 9 raises kRegErrorWriteFailed. Deleting a value or a key under a missing section raises kRegErrorFailed.

These run on the scripted registry natively and on Wine's under Wine, so every expectation must hold for both. In particular, the enumeration order that Cache relies on needs to match in both.